Grid cells in the table views are read straight from the open DBF table while the grid paints. If reading a cell throws, the exception escapes into Qt's painting code, which must not happen. Saving an edited cell catches only DBF errors, fails without saying why, and lets any other exception escape. A cell that cannot be read should show empty rather than break the view. Read and write failures should reach the user log, so support can see what went wrong.

Today `data()` returns `Value(...)` with no guard, so any exception from the table read during painting unwinds through Qt. `setData()` wraps `Store` but catches only `data::DbfError`, returns false, and drops the reason. Other exception types, from text conversion or the standard library, still escape. I want `data()` to catch `std::exception` and return an empty QVariant. `setData()` should catch `std::exception` too, and both should write to the user log. The log is on the data module. So the model needs a `const data::UserLog&` passed in through the constructor. Every place that builds a `DbfTableModel` then has to pass the log, and I need to find and update those call sites.

A bad cell gets repainted over and over, and with it every other bad cell in every column. Logging each failure would flood the log. So reads log only the first failure, kept in a mutable flag because `data()` is const. Writes happen one user edit at a time, so each failed write gets logged. The message is built with `kz::UserText` plus `kz::TextOf(error)` and converted to Cp1251. I use `TryWriteUserLog` so that a broken log cannot itself throw out of painting. Tests should check three things: a throwing read shows empty and logs once across many calls, a throwing store returns false and logs each time, and nothing propagates out of either call.